In the fault sweep test, a finding of a given kind, such as "not told", is excused for the Pack scenario wherever it turns up. That blanket excuse is too wide. It hides any new silent failure of the same kind at a call we never meant to tolerate. Only two known cases should stay excused: the removal of a flag's hidden temporary file, and the removal of a work directory. Both fail silently today, and the next run cleans up after them and says so. Any other "not told" finding should fail the sweep.

Today a Scenario holds `pending` as plain Texts, meaning a list of kind prefixes. In the sweep loop, a problem counts as pending when it starts with any of those kinds. The Pack scenario lists only "not told". So every "not told" problem at every failing call point gets printed as "not yet mended" and is never asserted. The match never looks at which call was failed. That is why a fresh regression of that kind would slip by unnoticed.

I plan to turn each pending entry into a pair: the kind prefix and a fragment of the failed call's line. A problem is pending only if it starts with the kind and `point.line` contains the fragment. I considered keying on the point's index or on the full line text. Both are fragile, because indices shift when the learned points change and whole lines carry details that vary between runs. A substring of the line is narrow enough and probably stable. For Pack the two fragments are ".bsy.<pid>.tmp" and "/.bundor-<own>\")". These look like placeholder-normalised path text inside the recorded line. I still need to check that the lines `TryPoint` sees really render those placeholders in exactly that form, or the entries will never match.

Unpack keeps an empty list, and the brace initialiser still works with the new pair type. The comment on kPack should explain why these two cases are tolerated. To check the change, I'll run the sweep for each error and confirm two things. The pending count printed for Pack should stay the same as before. A "not told" finding at any other call should now fail the test instead of being counted as pending.